Image readers report a pixel size in nanometres for every dimension, but there is no way to ask how much time passes between frames of a time dimension. ImageJ, OME, ICS and OME-Zarr files often record this. It should be exposed as seconds per index, so time series can be shown in real time units rather than bare frame numbers.

The reader interface today has GetDimName, GetDimPixelSize (nanometres, 0 when unknown) and GetDimOrigin, which defaults to 0. A frame interval is a time, not a length, so putting it into the pixel size would mix units, and callers that treat that value as nanometres would misread it. I want a separate virtual method, GetDimInterval, that returns seconds per index. Like GetDimOrigin, it gets a default body that returns 0.0, so readers that have no time information do not have to change.

The readers that do know the interval override the method. ICS converts the axis scale using the axis unit and gives 0 unless the result is positive and finite. The TIFF-based reader stores a per-dimension intervalS, filled from ImageJ finterval and tunit, or from OME TimeIncrement, falling back to the planes' DeltaT. The Zarr reader returns its axis scale when the axis unit is a time unit. Tests should check the unit conversion (for example, tunit in milliseconds) and that the method returns 0 for non-time dimensions and when the file gives no interval.